Reading a whole file, writing one and listing a directory's entries in sorted order are handy for more than the tests. The companion tools that read the program's maps and reports need them too. Today these helpers live only in the test support code, so any other user has to copy them. They should be shared once, and the tests should keep working exactly as before.

The test support source now defines three helpers. listDirectory uses opendir and readdir, skips "." and "..", and returns the names sorted. readFile reads a file in binary through an ifstream into a string, and returns false only when the file cannot be opened. writeFile truncates a file and writes the string in binary, with no error report. Nothing about them is specific to tests, but they sit in namespace testsupport next to TempDir and ProgramCopy, so a tool that wants them would have to link the test support. I want to move them to a common Files module and have the test support header include "Files.h", so that existing tests and ProgramCopy, which calls writeFile for its copy, still find them unchanged. That is better than duplicating the bodies in each tool.

With the definitions gone, this file no longer needs dirent.h, algorithm, fstream or sstream, so I drop those includes. I still need to check which namespace the moved helpers end up in, so that unqualified calls inside testsupport and in the tests still resolve. The behaviour has to stay the same: sorted entries without the dot entries, bytes round-tripping unchanged including embedded NULs, and readFile failing on a missing path. Tests should pin down exactly that.